When a batch run cannot convert a file, stdout prints "Could NOT convert: b" and nothing more. Stderr is empty for that file, so nobody can tell why it failed. For an invalid b.gpx, stderr should carry one line that starts with the file name, "b.gpx: ", followed by the reason.

That line must come before the summary's "Unable to find files to merge:" list, which stays last. With four jobs, stderr must still match exactly what one job produces.

This matters because batch runs are often unattended, and the reason for a failure is otherwise lost.

Today a batch run that fails on b.gpx leaves no trace on stderr. In the settings test, stderr is expected to be exactly empty. In the merge test, stderr holds only "Unable to find files to merge:\nb.csv\nc d.csv\n". Stdout already says "Could NOT convert: b", so the run knows the file failed. The cause, probably the engine's parse error for an invalid GPX, just isn't passed to stderr. Per-file messages such as "a.gpx: Unable to change grid" already reach stderr with the file name as a prefix. The failure reason should follow the same "name: text" form.

I don't want the tests to pin the exact reason text, because it comes from the engine and may change. In the settings test I check only two things: stderr begins with "b.gpx: ", and stderr contains exactly one newline, so the reason is a single line. Counting the newlines needs std::ranges::count, which means including <algorithm>. In the merge test, the reason comes first and stderr still ends with "\nUnable to find files to merge:\nb.csv\nc d.csv\n". That pins that the summary's list goes after the per-file lines, not before them.

The four-jobs test needs loosening. It currently takes the first 52 characters of stderr and expects a's grid message followed directly by the start of b's. Once b also reports why it failed, that adjacency probably breaks, depending on whether the reason comes before or after b's grid message. So I check two weaker facts. Stderr starts with "a.gpx: Unable to change grid\n". Somewhere it contains "\nb.gpx: Unable to change grid\n".

The test's check that four.err equals one.err is what really guards ordering. The reason lines have to come out in list order, not in the order the jobs finish. I also need to confirm that stdout is unaffected, and the existing exact stdout expectations already pin that.